The tray icon tests are slow. The check that nothing is added when a tray turns up later, but the icon is not wanted, sits through more than five seconds of real time. It has to, because the tray icon only looks again for a tray after fixed delays. Other tests sleep for a fixed time before asserting. There are also two separate fake trays, one in the tray tests and one in the program rig, and they differ in what they record. I want the tray-appearing-later tests to finish quickly without losing coverage, and one fake tray that every test uses.

Right now `TTrayIcon` is built from an owner window and a backend. When no tray is available, it looks again after delays that the test cannot change. The test `trayAppearingLater_iconNotWanted_nothingAdded` makes the backend available, calls `QTest::qWait(5600)`, and only then checks that the log is empty. That number is probably chosen to cover a last look at about five seconds. `trayAppearingLater_iconAddedAgainAndWindowToTray` depends on the same looks, so it probably pays a similar cost. `minimizeToTray_off_minimisingOnlyMinimises` sleeps a flat 100 ms.

The cause is that the recheck schedule is fixed inside the tray icon. I will let the constructor take the delays as a list. The fixture passes `{2000, 5000}` unless a test asks for something else, and the two tray-appearing-later tests pass a short `{100, 250}` list. Another option is to drive time through the project's fake clock, which the program rig already uses. But these looks are timer-driven, and routing them through the clock would mean reworking how the tray icon schedules itself. A list of delays is a small seam, and it keeps the production schedule unchanged. Whatever builds the real tray icon still needs a look, so that it keeps the schedule it has today.

The negative test waits past the last look: the last quick delay plus 50 ms. I do not want a bare sleep there. I want a shared wait helper that lets pending timers run for the given time and returns whether that worked, so the wait can be wrapped in `QVERIFY`. The minimise test uses the same helper with 100 ms. If the list of quick delays ever changes, the negative test still covers every look because it reads the last entry. If someone passes an empty list, the "waited past the last look" reasoning fails, so the short list must stay non-empty.

The two fakes need to become one shared class that serves both users. The tray tests need the activation-order log, with the owner's shown, hidden and minimised state on each add or remove. They also need the icon, tooltip and tooltip write count, the menu, the attention flag, `report` for activations, `setAvailable`, and `announce`, which emits `availableChanged`. The rig's `FakeTray` only kept `available`, `visible` and `needsAttention` as plain fields. So the shared fake takes availability first and the log as an optional pointer, since the rig has no log. The rig holds it through `QPointer`, so it has to stay a `QObject`, which a signal-emitting backend probably already is.

That changes the callers. The main form tests write `rig.tray->setAvailable(false)` where they used to assign `available`, and read `shown` where they used to read `visible`. The include of the old backend header goes from both places, and the shared fake header comes in instead. While I am in those tests, I am also replacing their fixed sleeps with the wait helper. And because the main form's construction is being split up, the tests stop reaching into its members and find controls by object name through a lookup helper instead.

The tests should pin down three things. A tray that appears after a short delay still gets the icon added and the window sent to the tray. When the icon is unwanted, no tray add or remove reaches the backend by the time every look has passed, and the window stays visible. With minimise-to-tray off, minimising leaves the window visible and the log empty. The existing log order and owner-state tags should come out exactly as before.